The main window's console part (the LSI page, its query box and the ELP run/stop actions) is built directly on the whole main form. It reaches into the form's panels, its inspector and the session's start-up hooks. This ties the console to one concrete window and to the object inspector, so it cannot be reused or tested without the full form. The console should depend only on a narrow view of the window's shell. When an ELP stops, it should report that fact and leave the choice of what to refresh to whoever shows the graph.

Today TMainFormConsole takes a T_Frm_Main and uses it everywhere. It builds the page on Pnl_DockRight and kvPntPnl_GE, asks the form for app state, the current graph and messages, and gets actions from main_.Commands(). When an ELP stops, RefreshInspectorOf digs into main_.Inspector(), its kvOI and the TkvOIModel. It refreshes values only if that graph is the single object shown, and never while closing or loading a project. There is also InstallConsoleHooks, which fills TSessionHooks. That couples the console to the session's start-up wiring. The documents part is being moved the same way onto a TMainShell, so the console should follow.

I will take a TMainShell& instead. The page is built from shell.Window(), the view's Parent() and the view itself, since the LSI page shares the graph view's dock. Rather than knowing about the inspector, I expose a std::function OnELPStopped(TkvGE&). The elp_->OnStopped handler keeps the asClosing | asProjectLoading guard itself, so every listener gets the same rule. The single-object inspector check moves to whoever owns the inspector. I prefer that over giving the shell an inspector accessor, which would just rebuild the old coupling. InstallConsoleHooks goes away with its declaration. Its callers (attach with the engine, bind to the documents, focus at the end of start-up) still need a look, and that wiring has to land somewhere else. The includes for the form, the inspector, the object inspector and the session drop out, and Form.h comes in.

A test should check that OnELPStopped fires for a stopped graph and is skipped while closing or loading a project. It should also check that a missing handler is harmless.